Turning a JPEG in place (transformJpegFile) fails when a file already sits beside it under the name it picks for its temporary copy. That name is the source's name with the last character changed to "~", or to "_" if the name already ends in "~". A leftover from a crashed run or another program's backup is enough to make rotations fail for no visible reason. Such neighbouring files should neither block the turn nor be touched. The turned file should keep its permissions, and nothing temporary should stay behind. When the folder accepts no new file, the turn should fail and leave the source unchanged.

Today transformJpegFile builds its temporary name from the source name. It replaces the last character with "~", or with "_" when the name already ends in "~". It then refuses to go on if that file exists, so the existing file is never overwritten, and the test pins this down: with "keep.jp~" present, turning "keep.jpg" is expected to fail. That guards the neighbour, but the cost is a rotation that fails because of a stray file the user probably never connects to it. Both candidate names are fixed, so a leftover under the name in use blocks every later turn of that picture.

The cause is the fixed name itself. I want a temporary name the function picks fresh each time, such as a unique name made by the system, so no existing file can collide with it. I keep it in the source's own folder so the final rename stays a single step on the same filesystem. Writing to the system's temporary folder instead would make that rename cross filesystems in general, and it could no longer replace the file in one step. Overwriting or deleting the leftover is not acceptable either, because it may be someone's data. The new test writes "precious" and "precious too" into "keep.jp~" and "keep.jp_" and checks both stay byte for byte.

A file created under a fresh unique name usually starts with restrictive permissions rather than the source's. So I have to carry the source's mode over before the rename, or the turned picture quietly loses group or other read access. The test sets the source to 0640, turns it three times (Rot90, Rot270, FlipV), and checks the mode is still 0640. Three turns also show that repeated use leaves nothing behind. After them the folder listing must be exactly "keep.jp_", "keep.jpg", "keep.jp~", "photo.jp~" and "turn.jpg", so no temporary file survives. The old check that "turn.jp~" is absent is covered by that listing. The file ending in "~" still has to turn, and now it is just an ordinary case. The damaged-file check already expects no temporary file after a failed decode, and the new naming must keep cleaning up on that path.

A folder that takes no new file is a separate edge case. Creating the temporary file fails there, and the function must then return false without falling back to rewriting the source in place. The test makes a fresh scratch folder with one small JPEG and sets the folder to 0500. It expects the turn to fail, restores 0700 so the folder can be cleaned up, and compares the source with its original bytes. I put this inside the block that already holds the read-only-file check, which probably already skips cases where permission bits would not be enforced.

The test now uses std::sort on the directory listing, so it needs <algorithm>. The listing has to be sorted because directory_iterator gives no order.